When a part of a message is zipped and encrypted, a failure anywhere along the byte chain comes back only as a bare false from Write or Finish. The cipher's own code (for example 70 when its output refused bytes) and the reason are lost, or have to be fished out by hand afterwards. That is worse when the cipher runs on the helper thread behind the deflate workers. Callers should get the actual failure, with its code and message, raised where they write or finish. Running out of memory on the helper thread should surface as an out-of-memory error, not as a generic refusal.

Today ByteSink::Write returns bool, and the threaded sink that runs `out` on its own thread only records failed_. So when PartEncryptor refuses bytes, the caller learns nothing beyond "false" and has to ask the encryptor for Error(). PayloadFile simply returns false on a short write. Callers such as WritePart thread int64_t codes back by hand, with sentinels like -1 and -2 in StreamPlain. I want the chain to throw SdkError throughout, so Write becomes void and Finish throws.

The hard part is ThreadedSink, because an exception cannot cross from the worker thread. The obvious move is to store a std::exception_ptr, but creating and copying one can allocate, and I want the worker to allocate nothing in order to report a failure. So I keep a small enum for the failure kind, an int64_t code, and a string that I swap out of the caught SdkError's message. Anything other than SdkError is recorded as no-memory and rethrown as std::bad_alloc. The writer's thread takes the mutex and rethrows on its next Write or in Finish. Writing after Finish throws an internal error instead of silently returning false. The destructor must not throw, so I split a private Stop that waits and reports, and Finish becomes Stop plus rethrow. In Stop, if pushing the last piece throws for lack of memory, the thread still has to be told to close and joined, and that counts as refused bytes.

PartEncryptor, PayloadFile and WritePart move to throwing, and the header needs cstdint for the code member. Tests should check three things: a refusal from `out` on the thread comes back with the same code and text, both in direct mode and threaded mode; Write after Finish throws; and destroying the sink after a failure does not throw.